Several source files no longer match the project's formatter output. One example is the member questionnaire code that fills product lines and lays out the identification section, and similar spots exist in other form builders, the export path and the tests. Long initialiser lists and calls are wrapped differently from how the formatter would wrap them. This causes noisy diffs and failing format checks. The code should be reformatted to the configured style with no change in behaviour.

In RellenarMiembro, the textos array puts the description, the CNAE and the business-figure expression, which saturates at times 1000 and formats as money, all on one line. The export field follows on a second line. In Identificacion, the initialiser for the razón social/NIF line is split across two lines inside the braces. Neither form is what the formatter produces at our column limit. The same patterns show up in the applicant form, the registration request page, the export destination name and a few test assertions. I want all of them to match, so the format check passes and later edits do not carry whitespace churn.

I will rerun the formatter rather than hand-wrap anything. For the questionnaire, the business-figure conditional moves to its own line, aligned under the opening brace. The Identificacion initialiser breaks after the outer brace and puts both Campo calls on one indented line. Nothing semantic may move: the array order, the column widths 0.72 and 0.28, the thousands comment and the hay guards all stay as they are. Existing tests should pass unchanged. The real check is that running the formatter on the result gives no changes.